The audio check misses truncated cover art. When a file's embedded JPEG is missing its tail, or an embedded PNG has no end chunk, FFmpeg stays silent, so no picture warning appears. Users should be warned about visibly cut-short embedded pictures, just as they are for pictures FFmpeg complains about.

Today check_audio sets picture_error only from the lines FFmpeg writes to stderr, which _error_lines assigns to the picture stream. FFmpeg does not complain about a JPEG that stops before its end-of-image marker, or about a PNG with no end chunk, so those files pass without a warning. I plan to keep FFmpeg's message first. Only when FFmpeg said nothing, and its dump of the input lists an attached picture stream, will I read the pictures from the tags and check their structure with image_cut_short. Nothing gets decoded. Gating on FFmpeg's picture listing avoids reading tags for files that have no cover. Having _error_lines note a picture stream means it must create its output before it walks the dump. The header comment needs to describe the new source of picture_error.

A JPEG whose structure breaks before the scan, trailing junk after a complete image, and tags that can't be read all have to produce nothing. Tests should cover ID3v2, FLAC and MP4 covr pictures, both cut short and whole, and the fuzzers should exercise read_pictures and image_cut_short.